Setting or inserting an entry whose text points into the same list has to survive the list's block growing, and both operations currently duplicate that protection by hand. I want a single shared reservation step that copes with self-referencing text. Then the two paths cannot drift apart, and future writers get the same guarantee.

Today VLIBSzListSet and VLIBSzListInsert each run the same sequence before writing. If freeBytes is below the needed size and VLIBISzListHolds says the text lies inside the list, they strdup it, report out-of-memory on failure, point text at the copy, and then call VLIBISzListReserve. The copy is needed because growing frees the old block. The two copies differ only in the function name passed to VLIBErrSet ("szlist_set" versus "szlist_insert").

I'll move this into one internal helper next to VLIBISzListReserve. It takes the list, a pointer to the text pointer, the byte count and an out-parameter for the copy. It always clears *ownCopy first and returns 0 early when there is enough room, so callers can free the copy unconditionally on every path. The error label becomes "szlist_reserve", and that change has to be accepted. The header needs the declaration plus a note that the caller frees the copy, and the file needs <cstring> for strdup. Tests should cover setting and inserting a list's own entry when the list is full, which forces growth, and should check that the stored text is intact.